When JACK closes a client, it cancels that client's audio thread asynchronously, and the cancel can land at any instruction. If it lands while our processor is in the middle of a block, the unwind runs through code that must not throw, and the whole host process ends. The plugin should survive its audio thread being cancelled mid-render. The thread should end cleanly and the host should keep running. We also want a regression test that cancels a live audio thread repeatedly.

Right now NIMBProcessor::processBlock does the whole render inline, and the LV2 run callback calls bridge(h).run directly. Neither does anything about the thread's cancellation state. Under asynchronous cancellation, pthread_cancel can act at any instruction inside the engine. Unwinding from such a point crosses functions that must not throw, which terminates the host. The plan is to let a cancel take effect only between blocks. I'll wrap the work in a helper, nimb::withCancellationHeld, that holds cancellation for the duration of the call. processBlock becomes a thin wrapper around a new private renderBlock that keeps the existing body. The LV2 run lambda gets the same wrapping, because the JACK case applies to hosts loading us through LV2 too. The helper probably disables cancellation and restores the previous state afterwards. That way a pending cancel fires once we are back outside our code, instead of being lost.

Trying to make every engine function cancel-tolerant is not realistic, and neither is switching the thread to deferred cancellation, because the host owns the thread's cancel type. Holding cancellation per call is cheap and local. One thing to check is that nesting works: the LV2 path may end up in processBlock, so the hold has to restore whatever state it found, not force cancellation back on.

The test needs a real pthread that sets PTHREAD_CANCEL_ASYNCHRONOUS and then loops processBlock forever on stereo noise, counting blocks in an atomic. The main thread waits until at least 3 + round blocks are done, with a 20-second deadline, then calls pthread_cancel and pthread_join. It runs 20 rounds so the cancel lands at varied points. The loop never exits by itself, so a successful join shows that the cancel ended the thread and the process survived.